The slot machine leaves no trace in the logs when a spin starts or finishes. That makes it hard to debug balance or payout complaints. Each spin should record the bets placed, and each settlement should record the amount won and the resulting mana balance.

Right now `SlotMachine::spin()` has early returns for blocked cases, for example the tutorial hint path when `m_tutorialState == 5`. After those it hides win glows, fires `e_sm_drum_start` and locks the machine. `applySpinResult()` passes `evaluateSpin(m_rules, m_field, bets())` straight into the free `::applySpinResult` and throws the outcome away. Nothing is logged, so after the fact I can't tell what was bet or paid. I'll emit a notice through `logMessage(OF_NOTICE, ...)` from `utils/ofLog.h`. In `spin()` it goes after the early returns, so rejected spins aren't logged as real ones. It prints the three `m_bets[i].value`.

For settlement, I store the `SMSpinOutcome` in a local so that `outcome.total` can be logged. I log after applying it, so `m_money.manaCount()` shows the post-payout balance. The format specifiers need checking against the types: %d for the bet values and the total, %u for the mana count. A test could capture log output and check one line per accepted spin and one per settlement.